When a page calls a command, the shell holds on to WebKit's own JavaScript context from the incoming message and builds the reply value in it later, often from another thread and after WebKit's callback has returned. The shell should keep only the message text and answer in a JavaScript context it owns, so replies no longer depend on WebKit's objects staying alive.

Today `on_invoke` turns the message into text, parses it on the spot, takes a ref on `jsc_value_get_context(message)`, and captures it with a ref'd reply in the `answer` lambda. `answer` posts to the main thread and calls `jsc_value_new_string` in that borrowed context. So WebKit's context lives as long as a command takes to answer, and the reply is built in a context we do not control. I'll read the text while WebKit holds the value and drop everything else of WebKit's except the reply handle. The shell will own one context of its own, created lazily on first use and kept in a `GObjectPtr`. A small pending-reply object will hold the reply handle and that context, and answer with the envelope.

Parsing moves behind a `MessageReader` member that calls back with the parsed result. Routing goes into a separate `dispatch`, which answers parse errors and unknown commands as it does now. The reader callback captures `this`, so the reader must not outlive the shell. As a member declared after the context, it is destroyed before the context, which probably covers this, but I still need to check it. I also need to confirm that the pending reply still hands the answer to the main thread the way the old lambda did. Tests should pin down three things: a valid command is answered with its envelope, malformed text gets an error reply, and an unknown name gets `command_not_found`. Each must be answered exactly once.